The screen-fit test misses pages that are embedded in the main window instead of opening as their own top-level window. Such a page can be wider or taller than the main window's room, which grows the main window past the screen. The test should report the oversized window size in that case too.

Right now `faults` checks size only when the widget it is given `isWindow()`. A page docked inside the main window is not a window, so the check is skipped. Yet a page wider or taller than the main window's room makes the main window grow past the screen, and that is exactly the fault we want reported. The fix is to measure the top-level widget from `window->window()`. That covers both cases: a real window returns itself, and an embedded page returns the main window. The message should give the top-level size, since that is what overflows. The child-control loop already compares against `window->window()`, so it stays consistent.

This only works if the main window starts from a known size. If an earlier test row grew it, the next row would be blamed for the leftover size. So `everyWindowFits` should `resize` `m_main` to `Screen` before each row. A test should then fail for a page whose size pushes the main window past `Screen`, and pass once it fits.